The plot options menu, style dialogue, colour set-up, paging and save dialogue are plot machinery that fellstrand and the other program both need. Each keeps its own definitions today, and they can drift apart. fellstrand should use one shared plot kit and supply only its own settings, with the menu behaving as before.

This header declares fellstrand's plot options menu, and it defines its own `MenuExit` enum with `continue_plots` and `no_more_plots`. An empty answer and "y" count as "[c]ontinue", and the other exit is "[n]o more plots". The header also declares `save_dialogue` and `standard_menu_box`. The same menu loop and dialogues are generic plot kit, so a shared home in toolkit/plot_support.hpp lets both programs use one implementation. Keeping a separate enum here would give two distinct types that cannot be passed between fellstrand code and the shared menu loop.

So I'll include the toolkit header and make `MenuExit` an alias of `toolkit::MenuExit`. Existing callers keep writing `MenuExit::continue_plots` unchanged, which is easier than renaming every use. The toolkit enum needs the same enumerator names for that to work, and that still needs a look. The matching .cpp probably needs its shared loop code moved into the toolkit. A test should check that an empty answer, "y" and "c" still leave with continue, and "n" leaves with no more plots.